The message saying that a program "could not be started" is built by hand in three places: when the pipe fails in Start, when posix_spawn fails in Start, and when the pipe fails in the PreparedTool constructor. The copies can drift apart, and then users see slightly different wording for the same failure. The text should come from one place so it stays the same wherever a start fails, with no change to what users see today.

Right now each failure path writes its own copy of the message: Quoted(program), then " could not be started: ", then std::strerror of an error, then a newline. Two of the paths pass errno, because pipe2 failed. The posix_spawn path passes the spawned return value, since posix_spawn returns its error code and does not set errno. The text matches in all three today, but only because it was copied each time. That makes the wording easy to break when one copy changes and another does not.

I'll put a small helper next to Quoted that takes the program and an int error code and builds the full message, trailing newline included. Each caller passes the code it already uses, so errno is still read right after pipe2 fails and the spawn path still uses spawned. The helper takes the code as a plain int and never reads errno itself, so it works for both kinds of caller. Behaviour and text should not change. A test should check the exact message for a program that cannot be spawned, for example a missing path, including the quotes and the final newline.